In the settings window, pressing "Vedi logo" on a machine with no working image viewer gives a message that can end up behind the settings window. The user then sees nothing happen, or the message surfaces only once the settings window is out of the way. This happens both when no viewer starts at all and when a viewer starts and gives up a moment later.

The message should always appear in front of the window the user is working in. If the settings window is closed before a late notice is dismissed, the notice should stay visible over the main window and not vanish with the settings window.

The settings window is its own top-level window that sits in front of the main window. "Vedi logo" probably reports its failures through the main window: through the dialogs tied to `FinestraTotale` and, for a viewer that fails after starting, through a notice parented to it. A message owned by the window underneath is stacked with that window, so it lands behind the settings window the user is looking at. The fix is to make the settings window the owner of whatever "Vedi logo" shows while that window is open.

There are two separate paths, and both need the right owner. If no viewer can be launched, the failure is known at once, and the ordinary question dialog can be opened with the settings window as owner. If a viewer launches and later exits with an error, the failure arrives asynchronously. By then the user may have done other things, or even closed the settings window. This path uses a notice that does not take focus, and its parent matters more. If it is a plain child of the settings window, closing that window destroys it along with the message. So when the settings window closes, any notice it still holds has to move to the main window and stay shown. I prefer that to parenting the notice to the main window and raising it, because the settings window would simply cover it again. A stay-on-top flag would float the notice above unrelated applications, which is worse.

Edge cases: the settings window may be closed before the late failure arrives at all. In that case the notice should go straight to the main window, and that code path still needs a look. After the immediate dialog is dismissed, focus should return to the settings window, not fall back to the main window.

The test in the focus suite covers both paths. It opens settings from the menu and finds `bottoneLogo`. Using `ApritoreScript` with a nonexistent path, it checks that the single dialog answered has the settings window as owner and that the settings window becomes active again. With a script that sleeps 0.3 seconds and exits 1, it waits up to 10 seconds for a visible `QMessageBox` with the object name `avvisoSenzaFuoco`. The notice has to carry that name so the test can find it among the top-level widgets.

The test then checks that the notice text mentions the temporary file `logo_tmp` and that its parent is the settings window. It closes the settings window, processes events, and asserts that the notice still exists, is visible, and now has the main window as parent. Finally it deletes the notice so it does not leak into later tests.